The sample generator cannot yet produce the images that the JPEG 2000 tests need. We have no way to write their originals and encoder inputs. We also cannot take an existing DICOM file and replace its pixels with given codestreams under a chosen transfer syntax and photometric interpretation. Without this the codec tests, and checks on damaged files, have no reproducible data.

Today main in the sample generator dispatches on argv. It handles the library, the archived documents, the CT series, the archives and a plain output directory, and nothing writes codec test material. I am adding two modes. The first takes a single directory and writes the JPEG 2000 originals and encoder inputs. The second takes an original, an output path, a transfer syntax, a photometric interpretation and one or more codestreams, and wraps those codestreams as the original's pixel data. The real work goes into a separate CodecImages unit, with writeCodecImages and wrapCodestreams, so main stays a thin argument switch.

The wrap check is args.size() >= 6 and the codestreams are passed as args.mid(5), so at least one codestream is required. The single-argument fallback skips arguments that start with "--", so "--wrap" is never taken as a directory. The header comment has to document both usages. Tests should run both modes and read the output back through the header reader. That reader now runs the load and the dataset walk inside dicom::guarded. If the walk does not complete, it clears both maps and reports the file as unreadable. It also still returns true on an ordinary load failure.